The command-line tool cannot produce a PDF report with charts when no display is available. Examples are a server, a cron job or an SSH session. The report draws its histogram and run charts with widgets, and the tool currently starts only a console application. The report command should work with no display. Every other command should stay a plain console application.

Right now main builds a plain QCoreApplication for every command. The report draws its charts with Qt Charts widgets, which need a QApplication. A QApplication in turn needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, the default plugin probably can't start. So before building the application object I need to know the command. I'll scan argv and skip the -q/--quiet and -v/--verbose options. The first other word is the command. Only when that word is "report" do I set QT_QPA_PLATFORM to offscreen and make a QApplication. Otherwise the tool keeps a QCoreApplication, so the history and download commands don't pull in a GUI platform. I hold the application in a std::unique_ptr<QCoreApplication>, so the rest of main needs no change.

One edge case: a user's own QT_QPA_PLATFORM gets overridden for report. That seems fine, since the charts never reach a screen anyway. The scan has to happen before the QApplication exists, because QApplication reads the variable during construction. That's why it works on raw argv with strcmp. The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run report, and check that a readable PDF comes out with the note and the marks.